The end effect's tests still drive the effect the old way. They set up an Engine and a CallRecord by hand, they call effect_quild_end directly, and they reach into process-wide image globals such as wild_assets(), wave_image(), tower_rellg_image() and fface_strip_image(). Now that effects load as part of a show, their pictures come from the show's cache and their per-load state is the show's own. These tests should exercise that real path instead.

The tests should also pin down two things. First, a fresh load starts the levels at zero. Second, a reset on either deck takes the levels from whichever deck called the effect last. Without these checks the suite tests a setup that no longer matches how the effect runs.

Today the end-effect suite loads several effects into a throwaway Engine through test::load_effects_from. It writes wild's five 640 x 480 pictures straight into wild_assets().images. Each SetUp then builds engine_, input_ and rec_ by hand, sends kMsgLoad to effect_quild_end, and checks that state_size equals sizeof(EndBlock). The reference renderer reads wave_image(), tower_rellg_image() and fface_strip_image() as globals. The wrong-shape test swaps a global image in, sends kMsgLoad and reads engine_.status.first_error. All of this assumes a model in which pictures and per-load state live in process-wide singletons. The effect is moving away from that model, so the tests have to move with it.

I'll base the fixture on test::EffectCallFixture<EndBlock>, which the doc, credits and headrot suites are also switching to. In SetUpTestSuite I open show_ on the pack and install wild's five pictures into the cache under their member names. I keep copies in wild_ so the reference can read them. Then I add "quild_end". Installing the pictures first stands for "the wild effect already read these". That is more honest than loading the wild effect itself, which would drag in its own members. For the reference I ask show_.picture for the wave, rellg and fface strips. Calls that went to effect_quild_end directly go through call(msg) or call(kMsgAdvance, ticks) in place of poking rec_.ticks.

The levels are now the loaded show's, not the call record's. For that reason SetUp has to call show_.reload() before EffectCallFixture::SetUp, which gives each test a fresh start from zero. I can't keep the old check that kMsgLoad resets blank_level through the same record. Instead, at the end of the keys test I take a second block with test::reset_block and expect it to inherit 112, since that is the latest level. Then I reload, reset, and expect 0. A separate test runs the two decks against each other. The down deck is keyed 'W' for blank 128 and the up deck is keyed 'E' for white 128. Rendering on down and then resetting a fresh block should give blank 128 and white 0. Advancing up by one tick should then give blank 0 and white 112.

The wrong-shape test changes meaning. Before, it overwrote a global image. Now I install a 320 x 240 picture under kWildMembers[4] and expect reload() to return the same message. That message names QUILD\WILD\5.JPG and says the effect expected at least 640 x 480 but got colour 320 x 240. After that, a render that picks the small map must still skip the darkening. The old "never loaded, not this effect's error" case also changes. When the picture is missing from the cache, the effect now reads it itself. Since the pack doesn't carry wild's members, I erase the picture from both images.pictures and images.named, keyed through pack_lookup_name. I expect "member QUILD\WILD\5.JPG not found". Then I reinstall wild_[4] and confirm a clean reload, so later tests are not disturbed by the shared static show_.

One edge case: wild_ has to stay static and live past SetUpTestSuite, because the reference indexes wild_[d] directly. A second edge case is the includes. shared_images.h and wild.h drop out and effect_call_fixture.h comes in.

The other suites change alongside this one. Doc merges the credits members into its pack and takes its photo and alt images from reference_image. Credits reloads per test and gains a check that each show counts its own renders. Headrot drops its hand-written SetUp. I should still check that EffectCallFixture provides key(), block_, engine_, input_, load_error_ and show_ as these tests use them.